The Persian-digits setting only affects printed invoices. On screen, figures in the invoice grid cells, the fixed cells, the footer totals and the final amount label show whatever digits were typed or stored, so Persian and ASCII digits get mixed. Every figure on screen should follow the setting, switch immediately when it is toggled, and leave the stored cell text unchanged.

Today GridDelegate::paint takes opt.text straight from initStyleOption. paintFixedCell draws index.data().toString() as it is. So a cell shows exactly the digits it holds. The report path already converts figures, but only toward Persian, and only when view.persianDigits is set. I want one rule for all of it, living in PersianText. A figure, as isFigure judges it, is shown in Persian digits when the setting is on and in ASCII digits otherwise. Anything that isn't a figure passes through untouched. Converting in both directions matters, because a cell typed with Persian digits must come out ASCII when the setting is off.

I'll put the conversion in the painting, not in the model. The cells must keep what was typed, and the ASCII-digit columns already normalise input on their own. The delegate gets an m_persianDigits flag, off by default, and a shownText(index) used by paintFixedCell. paint converts opt.text after initStyleOption. The footer, the final amount label and the archive window take the same flag. The main window wires actPersianDigits toggled to push the flag down and repaint the viewport. Tests should pin down that shownText converts figures in both directions, that non-figure text is unchanged, and that the model data stays as typed after a toggle.